A print job sent to the print server counts as done even when the server never accepted it. For example, the server can stop answering while the job is being ended. In that case the print should be reported as failed and the user told the server does not answer. Silent loss of printouts must stop.

Today the spooler device closes by ending the last page and then the job through the connection's Termina. Nothing there reports whether the print server actually took the job. On the CUPS side, Termina calls a public Conclui that already checks cupsFinishDestDocument. Its answer is thrown away, though, and a wait abandoned at the deadline still leaves the previous request's OK status. I want a virtual Conclui on ConexaoSpooler. It should default to true so other connections keep working. The device gets a Conclui that ends the page, asks the connection, then calls Termina and drops it.

This test fake, ConexaoSpoolerFalsa, needs to override Conclui. It logs a "CONCLUI" event and returns a configurable concluiOk flag. The test can then pin the order IP, TP, CONCLUI, FIM and check that the device passes on both true and false. The later Fecha should add nothing more.